Tighten the debug-output tests: the file header comment runs long and repeats what the tests say, and the check that capture stays silent asserts stderr output and the counter separately. The suite should be easier to read and report the case's outcome as one assertion.

In the CaptureMessage test NothingWithoutDebugLevelFolderOrMount, each folder case captures stderr around captureMessage with CaptureKind::Reply and a counter starting at 5. It then asserts two things separately, that nothing was printed and that the counter is still 5, and attaches the folder label (or "none") to each. When a case goes wrong, the failures arrive as two unrelated lines. I want both outcomes compared at once, as a tuple of the expected empty string and 5u against the captured stderr and the counter, with the label attached a single time. That matches how neighbouring tests now group related expectations. The header comment also goes into detail the tests already show: the "tarnd: " prefix, the 1024-byte buffer, the device sandbox.

A separate EXPECT per value would still work, but every failing folder then repeats its label. The tuple prints both actual values side by side. I need to make sure <tuple> is reachable through the existing includes, probably via gtest. The test's meaning must not change: no output and an unchanged counter for every folder, including null. I will shorten the header to name the debug printer and message capture's mount check and counter, and to say that capture files are written only in the sandbox and that here no folder can take one.